The log throttle and the peer ledger each have their own private allowance for how many log lines may be written, with separate code for growing it back, handling a clock set back and counting lines left out. The two copies have drifted apart and are hard to keep consistent. I want one shared allowance that both use, so that rate-limited log lines behave the same everywhere.

Today `LogThrottle` keeps a private `Allowance` (lines, grownAt, leftOut) and a member `grow` that reads `rate_.secondsPerLine`. `Ledger` has its own `LineAllowance` (lines starting at -1 for "not yet started", and lastRefill), plus `refill` and `permitLocked`, which spend a line and reset leftOut by hand. The copies differ. When `logLineSeconds` is not positive, the ledger's `refill` never refills, while the throttle refills to capacity at once. The ledger also starts its allowance lazily on first use. I will move the allowance into the throttle's header as a public struct that takes capacity and secondsPerLine as arguments, so it no longer depends on `rate_`. It gets a `grow` that returns whether a line may be written, a `spend` that returns and clears leftOut, a `take` that combines them, and a `full` constructor. `LogThrottle` keeps `Allowance` as an alias. `Ledger` starts its pool and account allowances full instead of using the -1 marker, and reuses the throttle's `LogPermit` type.

The zero-rate case in `Ledger` now refills all at once, which is a deliberate change from its old behaviour. Tests should cover: growth capped at capacity, a full refill at a zero rate, a clock set back that restarts growth from `now` without adding lines, and leftOut reported once on the next written line and then reset to zero.